The list-window tests click at hand-picked pixel offsets inside a row's control bar or label, for example 8 or 66 pixels into the bar, and each test file carries its own copy of these click helpers and of the window setup. When the bar's layout moves, these tests silently hit the wrong spot. I want them to aim at named parts of a row instead, and to share one setup. There is also an untested case: if the window is ended while another list is being opened, it must not leave a recovery copy under either list's name.

Today this file defines its own `OnBar` and `Click`. `OnBar` adds raw offsets to a row's `ControlBar` rectangle. The go-to-file case clicks the bar at (8, 10) to expand it, polls `Bars().Running()` with a 30-second timeout, and then clicks (66, 10) in the hope of hitting the go-to-file button. The label clicks work the same way: they take `Rows.Rows[0].Label` and add 20 and 5. Nothing ties those numbers to what the bar draws. The sibling test files hold near-identical copies, and one of them uses row arithmetic like `30 + 24 * row`, so a layout change breaks them one by one and sometimes without a clear failure.

The window code is also moving from `PartAt` on a raw mouse event to `PressRow` taking a `ListHit`. That is a good moment to make the tests ask for parts by meaning. I use the shared helpers `ExpandHandleOf`, `OnBarButton(window, row, BarButton::GoToFile)`, `LabelOf` and `FinishBarAnimation`, and drop the local copies. `FinishBarAnimation` returns a result that I `QVERIFY`, so a stuck animation fails loudly instead of timing out on a poll. I could have kept `OnBar` and only named its offsets as constants. That would still leave the tests guessing at geometry the view already knows, so I prefer to read it from the view.

The setup moves to the fixture as well. The command-line test builds `ListWindowServices` field by field from `fixture.Clock`, `Prompts`, `Desktop` and a `QTemporaryDir` path. It becomes `fixture.Services()`, and `fixture.Folder.Path()` now gives a `std::string` directly, which drops the `toStdString()` call. `ScriptedPrompts` now lives in the `test` namespace, so `AskedFor` has to qualify its parameter type. The other list-window test files get the same treatment, replacing their private `Open` and `Path` with the fixture.

The new behaviour I want to pin down is ending the window partway through opening another list. I set it up with a dirty list that holds an added task. I answer No, probably to the save-changes question, so that change is declined. Then I open `old.agl`, whose `Format: 2.0.0` header triggers the older-format note. While that prompt is up, `OnAsk` calls `Terminate()`. At that point the document probably already carries the new file name but still holds the old tasks. A naive recovery write would store the declined tasks as `.old.agl.recovered`, which is the wrong content under the wrong name. It could also store them as `.list.agl.recovered`, even though the user declined them.

The test asserts that neither file exists, and that `OpenList` still returns true. The `OnAsk` check matches on `Version20Message()` exactly, so termination fires only at that prompt and not at the earlier save question. I reach the document through a `const_cast` of `Document()` to mark it dirty, as `MakeUnsaveable` already does in this file.

Edge cases to keep in mind: the answers queue has only one entry, so if opening asks more than I expect, the test should show it. Whether `Terminate` is safe to call re-entrantly from inside a prompt still needs a look in the window code. The end-to-end go-to-file case should behave exactly as before; only the way it locates the handle and the button changes.